The preview window's pictures are decoded by each front end, so what the user sees, and the wording when a picture cannot be loaded, can differ between front ends. Each front end also decides for itself whether a preview is already open, when to bring it forward and when to throw it away. I want the shared logic to decode and compose every picture, and to own the preview's whole life, so that all front ends draw the same pixels and say the same things. The test fakes must support this, and the design tables' names should read as designs.

The preview side of the fake view currently copies the old contract. LoadPicture takes a path, logs it, and returns a reason looked up in a `failing` map, so the front end is the one that opens and decodes files. ShowIcon and ShowBorder return false unless `drawsIcons` or `drawsBorders` is set, which means a front end can turn down a picture. ShowBorder also grows the outer size by the fixed border client size minus the design's client size. On the main side the fake keeps a vector of PreviewFacts, because the main window's logic only passes facts to the front end. Loading, bringing the window forward, discarding it and forgetting it all happen in front-end code the logic never sees. That split is why pixels and messages can drift between front ends.

The interface is moving so the logic keeps the decoded pixels and the front end only draws. A picture box gets an RGBA image through SetPicture, drawn one image pixel to 15 twips. The logic sets the client size itself instead of the front end assuming a border layout. It can hide controls, and it can discard the window after a failed load. The main view makes previews through CreatePreview, which receives an `unloaded` callback to be called once, when the window is closed or destroyed. I could keep a load-by-path call and move decoding behind it, but the logic would still not own the failure text or the pixels, so I pass pixels across.

In the fake, SetPicture stores the image in a `pictures` map keyed by box, so tests can inspect the pixels, and logs "picture <name> WxH". SetVisible logs "visible name=0/1". SetClientSize keeps the old outer-size growth but uses the width and height it is given, measured against PreviewWindowDesign(), and logs "client WxH". Discard sets `discarded`, logs "discard" and then calls Close, so discarding also fires the unloaded callback, just as destroying a real window would. CreatePreview keeps each fake in a vector of shared_ptr and returns the raw pointer. The logic's pointer then stays valid after a discard, and tests can look at every preview made, in order. A test that calls Close on a fake already discarded would fire the callback a second time, which the contract rules out, so tests should only close live previews.

Check values become a typed app::Check. The fake's checks map and CheckValue/SetCheckValue take that type, and the log casts it to int so existing "check name=N" lines stay as they are. The Spec names become Design: WindowDesign, ControlDesign, MainWindowDesign, PreviewWindowDesign and Design(control). In the constructor loop I name the row `row` rather than `spec`.

Beyond this file, the header declares FakePreviewView above FakeMainView and includes memory. The preview logic and the main window logic need the new lifecycle and decoding, every real front end needs the new PreviewView methods and CreatePreview, and the tests need the renames. The preview load tests probably move to where the decoded pictures can be checked; that still needs a look.

The tests should check these things. The first press creates one preview, filled and then shown. A second press logs "forward" on the same fake and creates nothing new. A bad picture leads to "discard" and a message on the main view. After a user Close, the next press creates a fresh preview. The stored pictures have the expected sizes and pixels, and the client size grows the outer size as expected.